The number parser fails to build on standard libraries that lack floating-point std::from_chars, such as libc++ 14. Numeric text should still parse into doubles there, with the same results as elsewhere: rejecting malformed text, overflow and non-finite values regardless of the host locale.

Right now numberValue first tries integer from_chars, then calls std::from_chars for double unconditionally. It accepts the result only when it consumed the whole text. On result_out_of_range it falls back to strtod_l in a cached "C" locale to tell underflow from overflow, and it rejects non-finite values. The double overload is missing on some libraries (libc++ 14), so the file does not compile there. I'll guard the from_chars-for-double block on __cpp_lib_to_chars >= 201611L. Without it, control drops straight into the strtod_l path, which then becomes the whole parser for doubles. That is why I'd rather not drop from_chars everywhere: where it exists, it is the locale-independent fast path.

Once strtod_l is the primary parser, passing nullptr for the end pointer is no longer enough. Text like "1.5abc" or "" would be partly or not at all consumed and still accepted. So I keep the std::string copy, capture the stop pointer, and require it to reach the end of the copy, alongside the isfinite check. I also need to check whether the newlocale failure path (returning nullopt) is acceptable as the only route on such libraries. Tests should check that trailing junk, empty text, overflow, and comma-decimal host locales are handled the same on both configurations, and that underflow still yields a finite value.